The sources use inconsistent formatting. Namespace and class opening braces sit on the same line in some places, trailing comment alignment varies, and long lines run past the limit. The project wants one consistent brace, wrapping and alignment style everywhere, so that diffs stay clean and reviews focus on behaviour.

In this header, the opening braces of the nx7 namespace and of the UserInteraction class share a line with their declarations. The trailing comments on ProgressSetDots and ProgressSetPercent are padded with two and seven spaces before the slashes. Elsewhere, namespace braces, class braces and long call lines wrap differently file by file. Struct braces such as UploaderDialogResult's stay on the same line, so the rule for the project probably breaks before namespace, class and function braces only. Trailing comments on neighbouring lines are aligned, with a single space before the one on the longest line, and lines that are too long wrap. I apply that rule mechanically across every file rather than hand-editing selected spots, so no file is left half-converted.

Nothing semantic changes: declarations, signatures, comments and string literals keep their content. A long Japanese literal may get split into adjacent literals, which concatenate identically. The check is that everything still builds and the existing tests, including the ScriptedUi-driven flows, pass unchanged.